Start-up is still partial. Creating the main window only checks the installation, picks a library, shows the built-in source picture and runs the option handlers. The chosen language, the start lists, the most recent source picture and the default project are never applied, so each session starts from scratch instead of where the user left off.

At the moment FormCreate runs the install check and then LoadCurrentLibrary. That function lists the libraries, reads the "Library" value from the store and falls back to the first one found, writing it only when no value existed. It still carries a TODO for the emergency texture library. After that, FormCreate always sets the default source picture and runs the option handlers. The TODO there lists what is missing: language, layers, start lists, library, the recent source picture and the default project. Now that the start lists exist, they should decide the current library file. Keeping a separate store lookup would duplicate that logic, so I'm dropping LoadCurrentLibrary and its declaration. Anything that calls it still needs a look.

FormCreate will load the language and only report a failure, because empty texts still leave a working program. It then builds the start lists and loads program.lists.currentLibraryFile when that is non-empty. Next it opens the first FileOpenMenu item if one exists. The built-in picture is used only when the source is still empty, for example when the recent file fails to open. After that come the quality, shape bar and mask handlers, a settings snapshot, and opening the default project.

A test should pin down that an empty recent list gives the built-in picture, that an empty library file loads nothing, and that a bad language file still lets FormCreate return true.